The pop-up limit test only counts the windows that actually appear, and then it sleeps a fixed 300 ms before its final check. That makes it slow, and it can miss a late window. The test should also check, from the page's side, that each key press is delivered and that window.open reports the right number of windows given and refused. A regression in either part should then show up right away, at the press where it happens.

At present the test loads a page whose keydown handler calls window.open 1000 times. For each of 22 presses it waits until windowsNamed("Pop-up") equals min(press, 20). Then it sleeps 300 ms and expects 20. That fixed sleep is a guess meant to let stray extra windows show up. It costs time on every run and still misses anything slower. Nothing checks what the page itself sees: that the press arrived, or that window.open returned null for the calls that were refused.

My plan is to have the page keep a count of presses and of non-null window.open results, and to put both counts in document.title. After each key, titleHas can compare the title against the exact "N presses M windows" text, with expected = min(press, 20). Because the title is set after the loop, a matching title means all 1000 calls for that press have finished. The page has then already reported how many it was given. So the sleep can go, and the window count only has to agree with the page's own count. A surplus window would break that agreement. I keep the window-count wait and the final check for 20, plus the check that the program is still running.